Carrying labels from the frame last saved is unreliable. The remembered "last saved" label image is only updated when a frame is left with strokes, so with label assist a frame saved only for its completion, or a frame saved without leaving it, is never remembered, and carrying uses an older image. After a conflict save it even points at the other labeller's file. Carrying should always reflect what this labeller last wrote for that frame.

Right now `ChangeFrame` sets `leftFrame_` and `leftLabels_` only when `strokes_` is non-empty. Yet `SaveLabelImage` can write a frame with no strokes: with a completer set, a frame whose completion labels anything is saved. Any save that does not come through `ChangeFrame` is also missed. The root problem is that the remembered image is tied to leaving a frame rather than to saving one. So I will record it inside `SaveLabelImage`, straight after `WriteLabelImage` succeeds and `loaded_` is updated, taking a clone of `ToSave()`. That way every successful save refreshes it, and the strokes check in `ChangeFrame` goes away. `SaveBeside` is the exception: there the frame's own file now holds the other labeller's version and ours sits in a `.conflict-N` file. Carrying from `leftFrame_` would read the wrong data, so I reset it to -1. The member comment becomes "saved last".

While working here I am also fixing `SetCompleter`. It calls `CompleteCommitted()` and then marks the whole image changed and renders anyway. I will only call `CompleteCommitted()` when a completer is set, on the assumption (still to confirm) that it marks and renders on its own. With no completer, I do the full-image `MarkChanged` and `FinishRender`. Tests should cover three cases. First, leaving a frame that has no strokes but does have a completion records that frame. Second, a conflict save clears `leftFrame_`. Third, toggling the completer renders once.